Checking a table's counters before an append or a modify always costs two reads of the table header, one per stretch. When the database has a memory view, each read is only a short copy, so this does not matter. When every read is a real system call, it does matter, and it happens on every append and modify. On that path the check should cost one read. Appends should drop from two header reads to one, and modifies from three reads to two. The comparison of counter runs against the held header image must keep working exactly as it does now.

ReadTableCounters now reads two separate buffers. The first covers kThRecordTabPos up to kThFieldCount. The second covers kThIndexes up to kThSeal, which holds the index items with the change stamp and relink mark behind them. Each buffer gets its own ReadAt. If either read comes back short, the function falls back to ReadTableHeader and returns false. Otherwise ForEachCounterRun compares each run with header.Image and picks the buffer by checking whether the offset is below kThFieldCount. The two ReadAt calls are the whole cost when reads are not served from view_.

I will put a single std::array spanning kThRecordTabPos to kThSeal in place of the two buffers. Each stretch then sits at its own offset in that array, so the lookup inside the lambda becomes one expression, first + (offset - kThRecordTabPos). Because of that, the loop does not care how the bytes got into the array. I will read differently depending on the source. When view_.Base is set, I keep the two exact reads, since copying the gap between the stretches would be wasted work for a short memcpy. When there is no view, I issue one ReadAt over the whole array, bringing the gap along with it. This is a choice between two reads and one read, not one read in every case, and the comment above the function should say why. The gap bytes are ignored: no counter run points into them, because the old code only looked up offsets inside the two stretches. Short reads still fall back the same way on both paths. The array size is fixed at compile time, so I need to include <array>.

The probe-counting test in the tables tests uses a memory stream, which probably has no view. That test should now expect 1 header read for an append and 2 for a modify, the modify's second being its record read. Its comment should say the header comes in one read.